Tearing down the helper that bounds asynchronous GLib calls can hang. It drains the thread-default main context until nothing is left, and if a source keeps dispatching, that never ends. Teardown must always finish while still letting pending releases run. The unused cancellable accessor should also go.

The destructor now runs g_main_context_iteration(context_, FALSE) in a loop for as long as it reports that something was dispatched. This lets the leftover callbacks of finished or cancelled calls release their objects before the context is popped. The trouble is that the loop has no bound. Any source that stays ready on every iteration, for example one that re-arms itself or keeps becoming dispatchable, keeps the loop spinning, and the destructor never returns.

I am keeping the drain, because those releases have to happen before cancellable_ is unreffed and the context goes away. I am only capping it at 100 turns. A few turns normally cover the pending work, so the cap should not matter in practice; I infer this rather than having measured it. After the cap, anything still queued is simply left undispatched when the context is popped. The cancellable() accessor appears to have no callers; I still need to confirm that across the project before dropping it. A test should pin down that destruction returns even while a source stays ready on every iteration, and that the objects of finished calls are still released.